When a notice source stops working, the tray icon gives no sign of it. Its tooltip shows only the program title and the icon never changes, so a user who keeps the window hidden in the tray has no idea anything is wrong. While everything works, the tray should look as it does now. When something fails, the icon should be marked and the tooltip should list the problems under the title.

Separately, under window managers such as openbox, minimising to the tray and restoring leaves an empty black frame instead of the window.

Today `AddTrayIcon` sets the tooltip once, to the application title cut to 63 characters, and never touches the icon again. Source problems are meant to be shown in several places: a status-bar panel of their own, and the tray. So I want one place that takes the current list of problems. With no problems it shows the plain `ApplicationIcon()` and the bare title, kept at 63 characters as before. With problems it shows a trouble icon and the title with each problem on its own line beneath it.

This helper has to return quietly when there is no tray icon, because problems can be reported before the icon exists or after it is removed. For the same reason, `AddTrayIcon` should set the healthy state first and then ask the source-health code to push whatever problems are already known. Otherwise an icon created after a failure would look healthy. A one-off tray message would not do, since the point is a sign that stays until the source works again.

The black frame comes from how state and visibility are ordered. In `OnMinimized`, the queued handler hides the window and then clears `Qt::WindowMinimized` while it is hidden. `ShowFromTray` also clears the state before calling `show()`. Changing the state of a hidden window lets the window manager map it behind Qt's back, leaving an empty frame. The fix is to leave the window minimised while it is hidden. Then `ShowFromTray` calls `show()` first and clears the minimised flag only after that, followed by raise and activate as now.

Tests should check three things. The tooltip equals the title exactly when there are no problems, and is the title plus newline-joined problems otherwise, with the icon switching between the two. Reporting before the tray icon exists must not crash. After a minimise, the window is hidden and still minimised, and after `ShowFromTray` it is visible and no longer minimised.